After a player wins a bout and the new-best dialog asks for their name, the demonstration waits until that dialog closes and only then counts down its 15 seconds. A player who lingers over the name sees nothing happen behind the dialog. The countdown should start when the bout ends, so the demonstration begins 15 seconds after a won bout, even while the dialog is still open.

Right now the auto-play countdown effectively starts from the dialog's close. The existing test encodes this: its `SetOnNewBest` callback runs the scheduler for `open` milliseconds inside the dialog, records the close time only if no demonstration has started, and then expects the demonstration to come exactly one `TimerAutoPlay` interval later. The cause is probably that the timer is held or restarted around the modal new-best prompt. I could shorten the wait after a long dialog, or start the demonstration at once on close if enough time has passed. Both keep two clocks in play. The simpler rule is one count from the bout's end. The dialog then has no say in the timer at all.

The test has to cover both a dialog closed at once (`open` 0) and one held open for 20 000 ms, which is longer than the interval. In the second case the demonstration must start while the callback is still running. So inside the callback I record when the name was asked, and I run the scheduler until demonstrating or until `open` runs out. If the demonstration has not begun by then, I wait for it afterwards. Either way `began - asked` must equal the `TimerAutoPlay` interval. I also check that the callback ran, and I tag failures with `open`.